The Linux desktop's menu system is a private class behind a factory that takes a relaunch callback from its caller. Each caller has to wire up relaunching itself, and none of the class can be tested. Opening a folder or web page logs the target, so the web address ends up in the log. Quitting with no quit handler set fails instead of doing nothing. I want the desktop system to own the app's single relaunch, started from the app's own executable. Its relaunch command and folder-URI conversion should be testable, and the log should report failures without the web address.

Today the desktop system is a `final` class in an anonymous namespace. Its only way out is `makeDesktopSystem(quit, relaunch)`, and it forwards `relaunch` to whatever `std::function` it was handed. `quit()` calls `quit_()` unconditionally, so an empty function would throw. `openFolder` turns the path into a URI with `g_file_new_for_path` and `g_file_get_uri`. A shared `open` helper logs "could not open" followed by the URL or folder and the GLib message, or "no handler" when there is none.

Relaunching is the part that belongs here and is missing. Every caller has to assemble the same relaunch logic and inject it, so the class can't be tested on its own. I'll make `DesktopSystem` a named class declared in the header and construct it with the quit callback and the executable path. `relaunch` will start from `AppRelaunch::standard()`, which carries the arguments main recorded. If no program was noted, it falls back to `executable_`; either way it routes quitting through our own `quit()` and hands the session to `AppRelaunch::relaunch`. The command the waiter runs is worth checking without spawning anything. A static `relaunchCommand(pid, executable)` that returns `AppRelaunch::waiterArguments` lets a test do that. Keeping the relaunch callback as a constructor parameter would preserve the untestable indirection, so I'm dropping it.

For folders, a static `folderURI` built on `g_filename_to_uri` is a pure function a test can call. It returns an empty string on failure, and `openFolder` logs in that case instead of launching. The catch is that `g_filename_to_uri` wants an absolute path, whereas `g_file_new_for_path` resolved relative ones. A relative folder will now fail with a logged error, so the callers' paths probably need to be absolute. That still needs a look. A single `launch` returns whether GLib succeeded and logs and frees any `GError` itself. `openURL` then only says "could not open the web page" and leaves the address out. `openFolder` still names the folder. When the launch fails without setting an error, only the caller's message appears, which replaces the old "no handler" wording. `quit()` now checks `quit_` first.

Beyond this file, the header has to declare the class with its statics and a `logger_` member, since the includes here no longer bring in the logging header directly. Whatever called `makeDesktopSystem` with a relaunch lambda has to construct `DesktopSystem` with the executable instead, and that duplicated relaunch code can go.

Tests should pin down four things. `relaunchCommand` should carry the given pid and executable exactly as `waiterArguments` lays them out. `folderURI` should give a `file://` URI with spaces and non-ASCII characters escaped, and an empty string for input it can't convert. `quit()` on a system with no quit function should do nothing. `openURL` failing should not put the URL in the log.